An enemy can end up hanging in mid-air forever. This happens when its crouch before a straight jump is cut short by a hit, or when the crouch starts right at the edge of a floor. A floating enemy may never be dealt with, so it should fall and land like any other airborne enemy.

In Air(), gravity (vy += 0.5, capped at 8.0) applies only while work1 is 0. The rise condition also has to hold: vy above -1 or age at least 8. work1 is the crouch countdown, and it is meant to run only on the ground. If a slot leaves the ground with work1 still above zero, the gravity line never fires, and the slot stays where it is. That happens when a hit interrupts the crouch or when the slot steps off a floor edge mid-crouch. Nothing in Air() brings that count back to zero, though I should still check whether any other path decrements work1 while the slot is airborne.

I could clear work1 in the hit path instead. That would miss the floor-edge case, which involves no hit. So I clear it at the top of Air(), only when e->airborne is set and work1 is positive. A grounded crouch then keeps counting exactly as it does now, and the existing rise rule still decides when gravity starts. A test should check two things. First, an airborne slot with work1 above zero has work1 cleared and picks up 0.5 of vy, capped at 8.0, on its next Air() frame, provided vy is above -1 or age is at least 8. Second, a grounded crouch still holds gravity off until its count runs out.